A save journal that cannot be replayed whole now holds up every run. One example is a damaged record that puts the export file's lines before the start of the file. Each start of the program trips over the same journal, so no download gets through until someone finds the journal and deals with it by hand.

The start should instead move that journal aside, under a name that says it was not replayed, and keep every line it held. It should say, both on standard error and in Data/ERROR.TXT, where the journal went and that the lines the export file lacks must be added by hand. The download should then save and clear as usual.

When the program starts, it replays SaveInProgress.journal to roll back a save that a kill interrupted. A record that no sound journal can hold should not be replayed. An example is a "B" note whose offset is -9, before the start of the file. Today the replay probably stops on such a record and leaves the journal where it is, so every later run meets the same journal and fails the same way. The fault is not temporary, so retrying never helps.

I could simply delete the broken journal, but it may hold committed lines the export file lacks, like the "lost" line in my test. Deleting it would drop those lines silently. Carrying on and leaving the journal in place would not work either, because the next save would then append onto a journal it cannot trust. So I move it aside with setAsideJournal, beside the original under "<name>-not-replayed-<date>-<time>.journal", and keep its bytes intact. The message has to name that new path and tell the operator to add by hand the lines the export file lacks. It must reach both standard error and ERROR.TXT, because an unattended run is only read through the latter.

The caller needs to know that the journal was set aside and where it went, not just which files remain unsettled. So rollBackInterruptedAppends returns a result, and AppendTransaction now takes its .unsettled field. The unit tests for the journal also gain a check that a replay which leaves a file's committed lines alone still keeps them in a set-aside journal. That fixture moves into a shared header so it can count set-aside journals.

The program test writes a journal in the older note format, without owner or birth. I take the device and inode by stat of the real export file, so the only thing wrong with the journal is the negative offset. I chmod the journal to 0600 so it is not refused for its permissions. The test then pins down several results. The exit code is 0. The original journal is gone. Exactly one set-aside journal exists, and it still holds "\nlost\r\n". Both outputs say the journal "could not be replayed whole", give its new path, and say to "add those it lacks by hand". Transactions.txt ends up with two lines, and there is one "Success" result.